The stereo WAV writer reports its outcome in two inconsistent ways. One entry point returns a bool and prints the problem to standard error. The other returns a string that is empty on success. Callers elsewhere in the project are moving to a single success-or-reason result, and these two functions are the odd ones out. Both should report the same way: success, or a failure carrying the one-line reason. That reason includes the note that a partly written file was removed. Callers can then check or pass on the outcome uniformly, without comparing strings.

Today SaveStereoWav returns a std::string, and an empty string means the whole file was written. A file-local helper named Failure builds the message from the action, the path and strerror of the errno, falling back to EIO when errno is zero. On a write error the function appends "; the file was removed" when the file was regular and unlink succeeded. WriteStereoWav wraps SaveStereoWav: it prints a non-empty problem to stderr and returns whether the problem was empty. The project now has a Result<> type with a Failure that carries a Reason, so the empty-string convention is the inconsistency.

I'll make both functions return Result<>. The local helper can't keep the name Failure because that now names the project's type, so it becomes FileFailure and returns Failure{...} with the same text. For the write-error path I'll build the failure and append the removal note to its Reason, which keeps the message identical. Success stays `return {}`, which now means ok. WriteStereoWav still prints saved.Reason() when the result is a failure, then returns the Result itself rather than collapsing it to a bool, so callers get the reason too. The header comments need rewording to say the same thing in terms of ok and failure.

Callers have to follow. The tone preview takes `.Ok()` for its FileWritten flag. The calibration repetition deliberately ignores the file outcome; it should say so explicitly by casting to void, in case Result is marked nodiscard, which is probably the point. Other callers of either function still need a look. A test should check three things: a good write is ok, an unopenable path gives "could not open '<path>': …", and a failed write keeps the removal suffix only when unlink succeeded.